When two runs convert into the same table file at once, both can read the same record count from the header and write records over each other's. Each run should hold the table from its first open until its new count is stored. Another run should be refused with error 70 rather than corrupt the table.

Today OpenFiles only keeps numbered slots of open files. Nothing stops another process from opening the same table. Between reading the count and storing it, a conversion calls close_all and reopens the table. So a lock taken on the table's own handle would not last long enough. Classic POSIX record locks are worse still: they drop as soon as any descriptor of the file in this process closes. I want the lock to outlive close_all. That means OpenFiles keeps a duplicated descriptor of its own and takes an open-file-description lock on it. I record the device and inode with that lock so that reopening the same file becomes a no-op. Otherwise the new open's lock would conflict with the lock we already hold.

A handle that cannot write can only take a shared lock. A file system without lock support should carry on unlocked. release_lock gives the lock up, and close_everything should call it too. open_for_byte_access needs a way to request the lock. The conversion code asks for it, and where it releases after storing still needs a look. Tests should pin down three things: a second process gets 70, the lock survives close_all and the reopen, and a later lock on a different file replaces the first.